The HTML pages we export never say which character set their bytes are in, so a browser has to guess. Cyrillic or other non-Latin values often come out garbled unless the reader picks the encoding by hand. With /utf8 the HTML output should be UTF-8, but the pages do not show that. Every page, including each numbered page after a break, should declare its encoding in its head. That is the job's ANSI code page normally, or UTF-8 under /utf8. Under /utf8 the whole page, title and links included, must really be UTF-8.

Right now the HTML writer builds `pageStart_` as `<html><head><title>…` with no encoding information, and writes it straight out with `job_.out.write(pageStart_.view())`. The same happens in `header()` and again when `nextPage` opens a later page. Record lines and the closing `</body></html>` also go out as raw bytes. Nothing in the writer looks at `job_.utf8`. As far as I can tell, the bytes are whatever the table's decoding produced in the ANSI code page, and the page gives no hint. That is why a browser's guess fails for anything beyond ASCII.

The fix has two halves that have to agree. First, the head gets a `<meta http-equiv="Content-Type" content="text/html; charset=…">` right after `<html><head>`, before the title. The name is "UTF-8" when `job_.utf8` is set; otherwise it comes from the ANSI code page. The other markup writer already has a `declaredEncoding` that formats `windows-{cp}` for 874 and 1250–1258. Rather than copy that, I want one naming function, `htmlCharsetName`, in a shared text-encodings header, and I will make that writer call it too. The HTML writer will call `htmlCharsetName(job_.codePages.ansi)` directly. I am relying on it to return an empty name for a page it cannot name, in which case I emit no meta tag at all. A wrong declaration is worse than none. The other writer keeps its own range check and its utf8 guard.

Second, declaring UTF-8 is only true if the bytes are UTF-8. The delimited writers already have `writeLine(out, text, converter, scratch)`, which passes text through a converter when one is given. So I route every write through a small `emit` helper. It hands over a `Utf8Converter` built from the ANSI code page when `job_.utf8` is set, and null otherwise, with a reusable `converted_` buffer. I prefer this over converting each value as it is escaped. The head holds the title, which may be the table's path, and the footer and page links are also text. Converting at the point of writing covers all of it at once, and the escaping code stays in single-byte terms.

Paging needs care. `pageStart_` is built once and replayed at every break, so the meta tag is repeated on every page automatically. The conversion happens at emit time, so a later page's head is converted just like the first one. The closing part of a page before the break goes through `emit` as well. If a code page maps to no charset name and `/utf8` is off, the page simply has no declaration, as before.

The existing HTML tests compare whole files that begin with `<html><head><title>`. They all need the new head. The tests run in code page 1252, so a shared `kHead` ending in `charset=windows-1252` can be put before each expected start.

The new test should build a table with Cyrillic bytes in 1251, such as "Абв" and "Ёж", and run it with `ansiCodePage` 1251. It should check for `charset=windows-1251` and the raw bytes. Then it should run with `/utf8` and check for `charset=UTF-8` and the UTF-8 encodings of those names. It should do this with a small page size, so that the second page's head and values are checked too, not just the first page.